This form's source file carries four general-purpose Qt helpers privately in its anonymous namespace: a multi-column check list, a branch lookup combo that reports when its list closes, a compact tab style, and a focus-entry watcher. Other windows need the same behaviours, but as things stand they can only copy the code or go without. The helpers should be available project-wide with exactly the same behaviour they have today. The form should keep working unchanged, and the file should keep only the includes its own code still uses.

Right now the file defines four classes locally, just after the `At` helper. `CheckListBox` is a `QListWidget` that lays items top to bottom with wrapping. It adds checkable items and recomputes its grid size from the widest text whenever an added item's text is wider than any before, and on every resize. `LookupCombo` installs an event filter on its popup view to record the key that closed it. In `hidePopup` it posts a queued call to the close-up callback, but only if the popup window was actually visible. `CompactTabStyle` overrides `PM_TabBarTabHSpace` to 12. `EnterWatcher` calls its callback on `FocusIn` unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. None of these depend on the form's data, so they belong in the shared utility folder next to `DigitsOnly`, `FieldExit`, `Focus` and the others.

My plan is to move each class into its own header under `util/`, inside a `util` namespace, following the existing naming. I will include those headers here and add `using util::…` declarations. That way every existing use in the form keeps compiling without a rename, including the `Checks` cast helper, which stays in this file. I prefer this to sharing the code through some form base class or a single combined header. Separate headers let another window pull in only the piece it needs, and the `using` lines keep the edit to this form small and mechanical.

The bodies have to move verbatim. Several details are easy to lose. `UpdateGrid` computes `readable` as the maximum of 60 and the widest text plus the indicator width plus 20. It subtracts 2 from the viewport width, clamps the column count between 1 and `columns_`, and only calls `setGridSize` when the size really changes. `AddCheck` still needs a way to turn a `std::string` into a `QString`. Here that is the local `Q` helper, so the new header must use its own equivalent. In `LookupCombo`, `wasOpen` has to be read before `QComboBox::hidePopup` runs. The callback also has to stay queued, because a mouse pick is applied only after the list closes. The filter must be installed once, guarded by `watching_`. `EnterWatcher` must keep returning false so the focus event still propagates.

With the classes gone, this file no longer needs `QEvent`, `QFocusEvent`, `QKeyEvent`, `QProxyStyle` or `QResizeEvent`, so I drop those includes. Each new header must include them itself. `QComboBox` and `QListWidget` are probably still used directly by the form, so they stay. The new headers, and any `.cpp` files if I split out the definitions, need adding to the build. I should also check that nothing else in this file relied on the removed Qt includes arriving indirectly. `QShowEvent` is still included, which is a hint the form handles events of its own.

A test for `CheckListBox` should pin down the grid arithmetic. With a narrow viewport it should fall to one column at the readable width. With a wide one the columns should cap at the requested count and share the width. After `Reset`, `widestText_` should go back to zero. For `LookupCombo`, a test should check that closing the popup with a key reports that key once, asynchronously. A stray `hidePopup` with no list open should report nothing.

For `EnterWatcher`, the test should confirm that programmatic and tab focus fire the callback. Window reactivation should not fire it, and a popup-reason focus should not either. A quick manual check of this form's tabs, check lists and branch lookup would confirm that nothing changed in its behaviour.